In a call, the microphone often picks up the other participants through the speakers. Those words then appear twice in the captions: once under "Others" and again under "You". The near side's recognizer should not add a caption for the far side's speech. The user's own words must still be kept. Captions for a single source, with no call sides, should behave exactly as they do today.

Today CaptionTranscript::admit keeps every final of every speaker. It places the final in time order among finals_ and clears the words being heard when they began before the final ended. Nothing compares the "You" final with what "Others" said at the same moment. When the speakers bleed into the microphone, the echo gets settled and shows up as a "You" turn. I want the transcript to know which side is near and which is far, so that a near final can be checked against the far side before it is kept. The check itself belongs in a separate rule, CaptionEchoRule. The transcript only gathers the far side's kept finals with their text and times, and the far words still being heard, because that recognizer may settle them later. The controller sets the sides to You/Others once, since the call is where the echo happens.

An echo final still has to clear the near side's words being heard, just as a kept final does. So the echo check runs after that reset and returns a new echo result instead of settled. With no sides set, nothing is left out. A test should cover an echo of a settled far final, an echo of far words still being heard, and a genuine near final that stays settled. It should also check that a plain transcript keeps everything. Callers that switch on Admitted probably need a look for the new value.